Pictures in an HTML chapter share one byte budget, but the result today depends on how the underlying reader behaves. A picture that no longer fits can still let a later, smaller one through. A file that is simply too big for any picture is indistinguishable from a missing one. I want a fixed rule: once a picture doesn't fit the chapter's remaining budget, every later picture in that chapter becomes a placeholder. A file over the per-picture limit is just not a picture and costs nothing. Deep pages should also visibly say when a chapter was cut.

Today `HtmlBook::LoadResource` returns `SharedBytes` and gives null for every failure. That covers an empty source, a non-file URL scheme, a path that doesn't resolve, and a file that `ReadWholeFile` refuses because it holds more than `cap`. Anything that keeps a chapter's picture budget on top of this cannot tell "this file is too large" from "there is no such file". It also cannot see what a reader did with the cap. Some readers stop at the cap, some cut the bytes there, and some hand back the whole picture regardless. The budget arithmetic then comes out differently per reader, and a small picture after a big one may or may not slip in.

The fix has two sides. First, `LoadResource` needs to report three outcomes: bytes, larger-than-cap (unread), and nothing. It will return a `PictureRead` that can be built from bytes, empty, or as `PictureRead::Larger()`. `ReadWholeFile` gets an out flag saying the file was larger. Second, the chapter's pictures go through a `ChapterPictures` object. It owns the budget, takes a source, a per-picture cap and a read callback, and decides centrally. I prefer this to threading the remaining budget through each reader. Keeping the rule in one place means the three reader behaviours can't diverge.

The rule I want to pin down: with a budget of 1000, a 600-byte picture is read and leaves 400. The next 600-byte one doesn't fit and yields nothing. From then on nothing is read, not even a 10-byte file that would fit in the 400 left. `Left()` stays at 400 throughout. Stopping entirely after the first miss keeps the result independent of file order quirks and of how a reader treats the cap. A reader that cuts at the cap would otherwise return a truncated 400-byte prefix that looks like it fits. A whole-file reader would return 600 bytes regardless of the cap. Both must end the same way, so the budget check has to be on the returned size, not just the cap passed in. The other edge is a file larger than the per-picture cap, 600 against a cap of 100. That is reported as larger, is not a picture, and must not close the chapter's budget. The following 10-byte picture should still load.

The test runs the budget scenario through three readers: the real `book.LoadResource`, one that returns `substr(0, cap)`, and one that returns the file whole. It then checks the per-picture-cap case against the real reader only, since that is where "larger" is reported. The `map` and `functional` includes serve those reader lambdas. I also need to check the other callers of `LoadResource`, because the return type changes and they probably compared against null.

For deep pages, a chapter that hits its element bound should end with a line saying it was cut. I'll take that line's text by calling `AppendChapterCutLine` on an empty `Block` and reading the first span of its first child, and assert it contains no 'x' so the two checks don't interfere. The existing million-`<div>` case now also expects the cut line. The table/list nesting case and the head case expect none.

I'm adding a case of `kMaxChapterElements - 1` nested divs followed by x. The parser keeps nesting up to its limit and makes the rest siblings, and the whole thing stays within the chapter bound. So x must show and no cut line may appear. That guards against the cut firing early, one short of the bound. Failure messages will print the HTML size so a failing case is identifiable without dumping megabytes of markup.